Exporting a data grid to PDF cannot be stopped. With a few hundred rows or more, the user waits while every row is measured and every page is painted, and nothing lets them cancel. The export should be able to report its progress and stop when the user answers 取消. A cancelled export must leave no PDF behind, not even a partial one, and it must give the cancellation as the reason it failed rather than some other error. An export that is not cancelled should produce the same file it does today.

Today the grid render works in two passes. It first measures a height for every row of the record set. It then splits the rows into pages and paints them, with the totals row after the last data row. The PDF writer only takes a path, the set, the grid, a title and an error string. Neither pass ever looks outward, so a long export runs to the end with no way to stop it.

I will give both the render and the PDF writer an optional progress callback that is handed a step number and answers whether to go on. I will count steps across both passes. Measuring covers steps 0 to rows−1 and painting covers rows to 2·rows−1, so one bar can span the whole job. I will also expose that total so a caller can size the bar. Asking at every row would be wasteful and would make a dialog redraw constantly, so I will ask only every 256 steps. When there is no callback, the render should do exactly what it does now.

Cancelling while measuring can return at once, since nothing has been painted yet. Cancelling while painting has to end the painter before returning. The totals row is not a step, so the check applies only to data rows. The writer builds the PDF in a memory buffer, so a cancelled run should never reach the file. It has to tell a cancel apart from a write failure and put a fixed cancellation message in the error. Callers that will show a progress box still need a look.

The test should use 300 rows, which gives 600 steps. With no cancel, the callback should hear steps 0, 256 and 512. Answering 取消 on the second call should stop during measuring, after hearing 0 and 256. Answering 取消 on the third call should stop during painting, at step 512. Each cancelled case should leave the export failed, no file on disk, and the cancellation message as the error. The uncancelled case should write the file and leave the error empty.